The page tools say too little, or the wrong thing, at the edges. `--dump` drops rows from pages that arrive incomplete, and it prints an empty title for answers that are not pages at all. It also quietly accepts a second address. `--check` prints a summary for every clean page. Its messages often don't say what is wrong: "no record on this line", or "text after the record" with no hint of which text. A failed write to standard output goes unreported. What's wanted: output that is silent when all is well, messages that point the author at the fix, one closing summary, an opt-in `--strict`, a `--stdin-name`, and `--` to end options. Every run should fail visibly when it cannot write.

Today `--dump` writes a "TITLE:" line and nothing else whenever the page lacks a terminator, breaks partway, or is cut short. That is the start-up rule of showing no rows until a terminator says how many. For a dump it throws away rows the reader did receive. An HTML 404 produces "TITLE: " plus a decoding error on top of the status, and a redirect also leaves an empty title behind. I want the dump to show whatever records came. When the body holds no record at all, it should write nothing and report the single cause. For an empty body that cause is "NOT A PAGE (NO RECORD IN IT)". For the HTML 404 it is just the status. A second address after `--dump` becomes a usage error with exit 2, instead of being ignored.

`--check` reports per page, with a "name: N errors, M warnings" line even when the page is clean. In a run over many files, that buries the real findings. I'm replacing it with one accumulating report: each problem is printed as it is found, in the `file:line: error:` form editors jump to, and the run ends with a single "N errors and M warnings in P pages" line. That line appears only when something was said, so a clean run is silent. The exit status now follows errors, not the summary text. Warnings alone exit 0, unless `--strict` is given. The `--links` retrieval has to feed this same report. Since it reports through a sink rather than sorting a shared vector, I sort the failed (line, address) pairs by line before reporting them, so link errors still come out in line order.

The messages themselves need to say what to mend. A line that is not a record should name the first missing piece, reading NUMBER:LABEL|TARGET|FLAG from its first colon. Text before or after a record should be quoted, cut at about 40 characters without splitting a UTF-8 character. A byte-order mark gets its own warning. Extra fields after the flag are named as such. A bare target like "news.txt", "page" or "/p.txt" loads the host named by its text before the first slash, so the warning says so and asks for the full address. "mailto:" and "ftp://" targets are flagged as not http. "localhost:8080/x" and "127.0.0.1:8417/p" must stay quiet, because a colon followed by a port is a real host. An empty page is an error, and a terminator far beyond the last record is a warning.

Some existing test pages used targets like "h/x". Those now draw the host warning, so I switch them to full http addresses to keep each case about one problem.

Writes that fail are currently invisible. Every mode (dump, check, and ordinary browsing) should exit 1 with one line: "linebrowse: write error: " followed by the system's text. To test this, the harness needs a way to point standard output at /dev/full, or at a pipe whose reader is gone with SIGPIPE ignored. With SIGPIPE left at its default, the signal still ends the run, and that is fine.

The tests should pin down the following. For dump: the rows shown for incomplete pages, the empty output for non-pages, and the second-address usage error. For check: the exact new wording of each message, the 40-character quote cut, silence for clean pages including with `--links`, the single summary across files, `--strict` flipping the exit status, `--stdin-name` naming "-", `--` letting a file named "-odd.txt" through, and options accepted after the names. For failed writes: the write error, reported once, for each mode.